The live echo-path test fails for reasons that have nothing to do with the canceller. On a busy machine the sound server can fall behind and play a hole. Every frame after that leaves later than the engine said it would, and the canceller has to find the delay again. When that happens the settle-time check fails even though the engine behaved correctly. The final check also trusts the canceller's own "erle" reading, which can stay at 0 through a run that cancels well.

The test should judge settle time only when the output kept its timeline. It should judge cancellation by what actually leaves the canceller. It should also print enough to diagnose a failure.

Right now the test collects the micstat "delay" values from after the mic opened and finds the point where the delay settled. If timing_figures is set, it requires a settled value no later than settle_s. Otherwise it only requires that some delay read above zero. Then it requires the last micstat's "erle" to be above 6 dB and mic_dropped to be 0. The summary line's once-a-second list prints only the delays.

Two things make this flaky. The first is the timing assertion. It assumes the output's timeline is fixed, but a sound server that the machine did not run for a while plays a hole. After that the echo arrives later against the reference, and the canceller needs time to re-converge. That is a real effect of the environment, not a bug in the engine. The second is "erle". It is an instant reading that the canceller reports only in seconds it treats as steady echo, so it can read 0 for a whole run that cancels 20 dB. The better measure is the drop from the canceller's input to its output. The micstat line probably carries that as raw_db and out_db, and I'll confirm those field names. The check then becomes raw_db minus out_db above 6.

To detect a hole, I'll use the "pos" events seen after mic_on. For each one I compute host_ns in ms minus frame divided by rate in ms. If the output held its timeline, that origin stays nearly constant, so I track its least and most values. I'll call the output held when the spread is under 5 ms. The strict timing checks run only when timing_figures is set and the output held. Otherwise the test falls back to the weaker "some delay above zero" check. There is one edge case. With no pos events at all, both bounds stay at 0 and the output counts as held, which keeps today's behaviour.

For diagnosis, the summary line should show delay/erle pairs so that erle is still visible even though it is not judged. A separate line should report how far the timeline moved. On the test side, the pulse server fixture needs a way to pause the daemon so that a stall can be reproduced on purpose. Heard-time tests across such a stall would pin down that the "pos" dates follow the frames after the hole. That is what makes the pos-based origin a fair signal to use here.